Three debug verbs misbehave on bad input. A typed `call` whose code faults, for example by hitting a reserved instruction with no guest exception handler, does not leave the machine as it was. Only a0 to a3 are put back, so memory it stored, the COP0 exception writes, other registers, pending-work bits and an exit request all stay, and the fault can end the run. Tap counts take any number, so a negative one can hold a key forever. `preseq` needs a clear limit on directory-name length. Each case should be refused or undone with a reply that says so.

Today `callGuest` copies a0 to a3 before dispatching and writes them back afterwards. When the guest call does not return, it replies with the exit reason and then still reaches `completeOrPropagate`, so a fault is passed on as if it came from the running game. Anything the call touched along the way stays: words it stored, the EPC, Cause and Status writes the exception makes, the other registers, `pendingWork`, and any exit request left with execution control. One mistyped address can wreck or end a session. I want a call that does not return to undo everything the CPU side can see. The reply still gives the exit name, pc, cycles and message, and ends with "; the machine is as it was before the call".

The checkpoint is the machine snapshot (registers, COP0, GTE, RAM, scratchpad) plus `pendingWork`, the dispatch stack, the writer latch and whether an exit request was pending before the call. Restoring a0 to a3 field by field could never cover stray stores, so a full snapshot is the only honest undo. Device state is left out on purpose: what a runaway call sent to the GPU or SPU stays, and the comment says so. The exit request is subtle. The first request wins, so I clear it only when none was pending beforehand. The restore must also invalidate recompiled code over the restored bytes, which `restoreInto` is meant to do. On a fault I return early. The success reply and the register handling after it still need a careful look.

The test for this writes `sw a1, 0(a0)` and then a reserved instruction into a catalogued image. It sets COP0 12, 13 and 14, a0, ra and `pendingWork` to known values, and runs `call 80100000 80100100 22222222`. It checks the reply prefix "exited fault at 80100004" and the suffix, that the stored word is still 0x11111111, that cop0, regs and pendingWork match, and that no exit request is pending.

For taps, `pressWords` reads word 3 with `integer` and casts it to unsigned, so "-1" becomes an enormous frame count. A word that does not parse silently becomes 6. `tap` uses `number(2).value_or(0)`. I'll add one parser that returns either the count or the refusal text, "refused: tap count '<word>' is not a whole number from 0 to 3600; nothing pressed". The limit is a minute of fields. I return the refusal as a value rather than replying from the parser, because `key` and `mouse` must still show their usage text first for a malformed line. `tap` only treats word 2 as a count when the port word did not take its place. A count of 0 keeps meaning the default of 4 frames.

The order of checks matters for the tests. The count refusal has to come before reaching host input or the pad, because this test build has neither. The tests cover -1, 3601, 4294967295, "many", the mouse, gamepad and touch forms, and `tap x 3601 p2`, plus passing counts that then meet "host input is not built" or "the pad is not built". `touch 0 move 10 10 -1` must pass, since move takes no count.

For `preseq`, the test pins down a name of 128 characters, from a server caller and with a trailing slash. It must get "preseq: the directory name is 128 characters, more than the limit of 127; nothing armed", and no directory may be made. So the length check has to run before any directory is created, and probably after the trailing slash is stripped.